The draft-export flow test fixture carries its own window lifecycle: creating and showing the main form, setting the column and row spin boxes, filling the board with a terrain, closing the form on teardown, and owning the output temp directory. Other flow tests need the same setup. That logic should live in one shared place so each fixture keeps only what is specific to it.

Today FlowDraft derives from flow::FlowTest and defines TearDown, which closes and resets form_, plus Start(cols, rows), which builds a TForm1 from Options(dirs_->WorkDir()), shows it, and sets SpinEditCol and SpinEdit1. It also defines Fill(TerrainCode) and owns out_ and form_. Other flow tests probably carry nearly the same code, so I plan to move all of this into a shared WindowFlowTest base in the flow namespace. I prefer a base class over free helper functions because TearDown and form ownership belong to the fixture's lifecycle.

FlowDraft will keep only Pdf(), Export() and the per-page text helper. Those still use out_ and form_, so the base must expose both as protected members with the same names. The base also needs Start and Fill to behave as they do now, since the tests call them unchanged. The QSpinBox include is no longer needed here. The existing draft tests should pass without edits. That confirms the base does the same setup, but not that it closes the form before it is destroyed.